The compile-time check that the finetune-0 period table matches the untuned period table only compares the first and last notes, so a drift in any middle note would slip through. A runtime test covers the rest today. Make the build itself reject any mismatch across every note.

Right now `k_finetune_periods` is derived at compile time by `vx_derive_finetune_periods()`. The static_assert after it checks only two entries: index 0 and index `k_num_notes - 1` of row 0 against `k_periods`. The full equality over the row is left to a gtest, `FinetuneTables.fallBetweenTheUntunedNotes`, which compares the whole row with `std::equal`. That splits one invariant between the build and the test run. A derivation bug that changes only a middle note would compile cleanly and be caught only when the tests run.

Both tables are constexpr, so I can run the whole comparison in the static_assert. I'll use an immediately invoked constexpr lambda that loops over every note index and returns false on the first mismatch. I'm choosing the lambda over chaining more `&&` terms because it covers every note whatever `k_num_notes` is. With the assert doing the full check, the `std::equal` line in the test is redundant. I'll replace it with a comment pointing to where the check now lives. The test's remaining loop over finetunes 1 and up stays as it is.